The stderr writer's tests check too little. A stop facing a standard error that takes nothing only has to finish within a generous 30 seconds, so a stop that gives up at once, or waits twice its bound, still passes. Nothing checks that the inherited standard error keeps its flags, or that lines stay whole when another process writes to the same pipe. A line logged without a writer is only tested once a stop is requested, not for the time it waits otherwise. The wanted tests pin these behaviours, with timing bounds loose enough for a loaded machine.

The writer is being reworked so that each write happens under the log state's lock. That makes this a good time to turn the documented promises into tests. Today `stop_within_patience` destroys the writer on another thread and fails only if that takes longer than `patience` (30s). `StopsAndTellsTheCountWithTheNextLine` uses it, so the test says the stop "does not wait beyond its bound" without measuring anything. `LogLineWithoutWriter` sets `stop_requested` and only checks that `log_line` returns within `patience`.

I am replacing the helper with `stop_within`, which takes a limit and returns how long the reset took. The timing happens inside the async task, so it measures the destruction alone. The stop test can then assert both ends: at least `stop_bound`, because the writer must really wait that long for room, and less than `stop_bound + bound_slack`. With `stop_bound` at 2s and `bound_slack` at 1.5s, the slack is short of a second full bound, so a stop that waits twice still fails. These constants are the test's own copies. They probably have to match the writer's stop bound and the patience of a direct write, which still needs a look. The comments next to them should say what they stand for. `ms_of` makes the failure messages readable.

`LogLineWithoutWriter` becomes parameterized over a small `Giving` struct. One case has a stop requested and must return in under `bound_slack` with no lower bound. The other case has no stop requested and must wait at least `direct_patience` (10s) and give up before `direct_patience + bound_slack`. Both cases still expect the loss to be told before the next line. I add a `PrintTo` so the parameters show up by name.

Two new tests cover the promises about shared descriptions. `StderrWriterOnto` runs over pipe, stream socket and terminal. It checks that the inherited write end starts out blocking, and that its flags, read through `STDERR_FILENO`, are unchanged while the writer runs. It checks them again on the destination after the writer is gone. The second test is harder. It shrinks a pipe to `PIPE_BUF` with `F_SETPIPE_SZ`. It opens a second non-blocking writer of that pipe through /proc/self/fd and logs 5000 numbered lines. The queue capacity is twice their size, so none is dropped. The test then reads the pipe a page at a time, and the other writer adds one 70-byte line after a read that shows our writer wrote. A read holding only the other's line is not enough, otherwise the other writer would keep the pipe to itself. Once all of ours are read, the other writer may add a line each time. If our writer ever wrote more than `PIPE_BUF` bytes at once, a page would end mid-line with a foreign line next. At the end every line must parse as a whole line of one side or the other, and each side's numbers must appear once and in order. The test asserts that all 100 of the other writer's lines found room, so a run where the other writer got nothing in does not pass silently.

The edge cases are mostly about timing and scheduling. If a stop overruns, the helper still releases the destination so the thread can finish. The read loop has a `patience` deadline and breaks on an empty read, so a stuck writer fails the test instead of hanging it. I make `Destination::read` public alongside the other readers and give it a short comment.

What the tests must pin down: the stop honours its bound in both directions; a line without a writer honours its patience or a requested stop; inherited flags are never touched; and in a pipe no write of lines is cut by, or cuts into, another writer's line.